When a conversion routes text through a temporary file, the file is made and closed first, then handed on by its path, and removed by a scope guard at the end. A run killed while the file exists leaves it behind in a directory that other users and runs share. Temporary files used in conversions should be made the same way as every other temporary file of the run, so that a killed run leaves as little behind as possible.

Right now throughTemporaryFile asks KX_International::New_Temporary_File_Path for a name. That name comes from KX_FileStat::getTemporaryFilename, which calls mkstemp, closes the descriptor and returns the path. A local Removal struct then calls std::remove in its destructor. This covers a normal return and an exception. It does not cover a fatal signal, so a killed run leaves a ktl file behind. KX_TemporaryFile already handles that case, and the directory probe in C_ProductConfigs now relies on it too. So I'll build a KX_TemporaryFile in the directory from C_ProductConfigs::getTemporaryDirectory(), using the same "ktlXXXXXXXXXX" template. It has to be the Named kind, because both steps open the file by its name rather than through a descriptor. Its lifetime then sets how long the file lives.

There is one edge case. If the file cannot be made, I set temporary to an empty string and still run the steps. They will then fail to open the file, and I'd rather they fail there than here. New_Temporary_File_Path has no other purpose, so it goes, along with KX_FileStat::getTemporaryFilename. Its other callers, such as OutputFileTranslator, still need a look. A test should check that the directory holds no ktl file once throughTemporaryFile returns, both after a normal return and after a step throws.